When a group is imported, it arrives with no positions of its own. Today the window runs the general auto-layout and a fit on it, and the result is hard to read. The imported scheme should instead be laid out by ownership levels, with owners placed before what they own and no overlaps. The same arrangement should also be available on demand from the toolbar over the drawing area, as a single undoable step, so users can tidy any scheme they are working on.

Right now the main window passes the file commands an arrange-imported callback that calls `m_canvas->autoLayout()` and then `m_canvas->fit()`. The toolbar wiring in `connectCanvasCard` forwards the toolbar buttons (undo, clear, redo, rotations, snap-all) to window signals. `connectDrawingArea` then routes those signals to `SchemeCanvas` slots such as `rotateGraphLayout` and `snapAllNodes`. Nothing exposes a layered, owner-before-owned arrangement.

The canvas now has `tidyGraphLayout()`. It bails on an empty scheme, picks an aspect ratio from the viewport (falling back to 1.6 when the viewport has no size), applies the tidy layout, reports a history change and fits. So in the window, the import callback can shrink to a single call, because `tidyGraphLayout` already does its own fit. I keep that layout off `autoLayout` plus `fit` on purpose, since it is the readable one for a group that has no drawing yet. For the toolbar I follow the existing pattern. I add a `tidyRequested` signal, connect `bar->tidyButton()`'s click to it, and connect that signal to `SchemeCanvas::tidyGraphLayout`. This keeps the window as the middleman, as it already is for snap-all, instead of wiring the button straight to the canvas.

The toolbar gets the new button and its tooltip, and it is included in `buttons()` so it styles and disables with the others. The export tool changes as well: it tidies imported BODS input and gains a `--tidy` option. A test should click the button on a two-node scheme with one ownership edge. It should check that the undo count rises by exactly one, that the owner ends up left of the owned node, and that the edge gains bend points. Then a single undo should restore the original x positions and the empty bend points.